When the settings file has a single bad value, the program falls back to defaults and the next save overwrites the file. Every other setting the user had is lost without a trace. The user needs a copy of the damaged file kept beside the original, with the latest damaged file replacing any older copy, so they can recover their values. A good file should leave no such copy behind. Startup also must not hang or use up memory when the settings path is something other than a plain file, such as a pipe, a link to an endless device or a directory, or when the file is huge.

Today the constructor of GerenciadorConfiguracao reads the whole path with texto::lerArquivo and passes the text to carregarTexto. On a ValorInvalido, carregarTexto quietly resets to the defaults and returns nothing. The object cannot tell a missing file from a damaged one, and the caller cannot either. Once the defaults are saved, the user's file is gone. Reading a path blindly has problems of its own. A FIFO blocks until a writer appears. A symlink to /dev/zero never ends, so memory fills. A directory is not text at all.

I'll make carregarTexto return whether it succeeded. I'll replace the plain read with a bounded one. It opens the path with O_NONBLOCK so a pipe cannot stall startup, and it accepts only a regular file whose fstat size is within a limit. It then reads at most one byte past that limit, so a file that grows while being read is still caught. A failed open that is not ENOENT or ENOTDIR still counts as the file existing but unreadable. That path, and any non-regular or oversized file, marks the settings as damaged and applies the reset values.

When there is text that fails to parse, I write it to a ".damaged" copy next to the settings file. I use ArquivoAtomico so the newest damaged file cleanly replaces an older copy. A missing file loads as empty and is not damaged, and a good file never touches the copy. I considered copying with std::filesystem, but that would follow the same symlink or pipe. Writing the bytes already read avoids that. There is nothing to keep when no text was read, so none is written.

The header needs TAMANHO_MAXIMO, the danificado_ flag and the arquivoDanificado accessor. Probably its callers should warn the user too; that still needs a look. The tests should pin a few cases. Two bad files in a row each leave their own text in the copy, and a good file leaves the copy unchanged. A file of exactly TAMANHO_MAXIMO bytes loads, while one larger is damaged with volume back at 50. A FIFO, a link to /dev/zero and a directory all come back damaged with the reset values.